Every bulk-erase chip family without data EEPROM spells out the same boilerplate: command codes, memory map, and chip and program erase routines. The copies can drift apart and make each definition long. Each family should state only what differs, with the shared parts supplied once.

Right now kPic16F7x builds its Family by hand. It lists commands 0x00/0x02/0x04/0x06, kClassicMap, eraseChip as bulk_erase::kEraseWithoutEeprom<kTera> and eraseProgram as bulk_erase::kEraseProgram<kTera>. PIC16F716, PIC12F61x and PIC16F72x repeat the same four entries, with only the erase timing (kTera or kTerab) varying. I'll wrap the designated-initializer Family in bulk_erase::WithoutEeprom<kTera>(...), which fills in those shared members. Passing the erase time as a template argument matches the existing kEraseWithoutEeprom<T> style. A wrapper is better than a shared base constant, because designated initializers can't inherit. It also matches the Steps::VppFirst helper being used for the chip-timed families.

The family-specific fields stay as they are: name, document, writeProgram, writeConfiguration, implemented and fields. The helper must not overwrite anything the caller sets, such as needsVppFirst on other families. A test should check that kPic16F7x still has the same command codes, map and erase functions as before.